The data module's shared record sets, for members, loss reports, verbal loss records and search hits, are opened by writing out full "select * from … where …" SQL text at every call site. The same table queries get spelled out again in the lookup code, the windows and the tests. I want these shared lists to be opened by naming a table plus an optional filter and its parameters. Grids should attach to them as lists, which cuts down the repeated SQL and makes it clearer what each window is showing. Behaviour must not change.

Right now the data module exposes members like membersQuery, lossReportsQuery, verbalLossQuery and searchHitsQuery. Callers reload them with prepareStatement plus open, writing the whole "select * from 挂失记录 where 旧卡号 = :c" string each time. LookUpCard does this for the loss history and verbal loss windows. The tests do the same to set up state, then read rowCount, columnCount, columnName, field and text. DataGrid is bound to them through setQuery. All of these are whole-table selects with at most a simple where clause, so a full statement is more than these shared sets need.

I'm turning them into list objects named membersList, lossReportsList, verbalLossList and searchHitsList. Each has an open(table, filter, params) entry point, and the filter and params are optional. I'm keeping the accessors callers already use, rowCount, columnCount, columnName, field and text, so reads stay the same and only the names change. DataGrid switches from setQuery to setList. I'm not just adding a helper next to the existing query members, because then both ways of opening would survive and the raw SQL would keep spreading. Renaming the members forces every caller to move over.

The mechanical updates cover LookUpCard's formal and verbal branches, and the member, redemption, loss and grid tests. The search code that fills searchHitsList still needs a look, since it has to produce the three columns the search test expects, with "身份证号" as column 2. Named parameters like :c have to keep binding through the new open. Opening with no filter must return every row. Two grids on one list must still share the current row and refresh together when the list is reopened with a filter. The current tests should pin all of this down: row counts after a filtered load, field values, and sorting keeping the current record in step with the list's current row.